A plotter variable on a dynamic axis can take values that each fit on an axis but together span more than any axis can show, such as alternating ±6e249. The axis then stops following the data. Such values should be skipped with a single warning per variable, so the axis keeps showing the rest. Fixed axes should still take every value.

In processMessage, each extracted value beyond m_lYMin or m_lYMax for its variable widens that range, and the dynamic axis is later fitted to it. The existing per-value check against s_dMaxMagnitude only bounds each value's magnitude. Two values of opposite sign can each stay under 1e250 while the gap between them exceeds it. The axis probably refuses a range that wide, so it stays where it was, and every later value is lost from view. I'd rather skip the one value that breaks the span than clamp it or drop the earlier values, because the points already plotted stay meaningful. The check should also run only when m_lYRangeDyn is set, since a fixed axis never grows.

I'll give PlotterValue a const fitsOneAxis(dValue, dLow, dHigh) method. It takes the min and max of the current range with the new value and accepts it when the width is strictly below s_dMaxMagnitude. Otherwise it warns once, tracked by a mutable m_bTooWideLogged flag next to m_bBeyondLogged, and returns false. The caller skips the value before it touches the min and max or the graph. The header needs the declaration and the flag, and the comment on s_dMaxMagnitude should say it now also bounds the range. Tests should pin down these cases: alternating ±6e249 keeps only the positive points; ±4e249 keeps both with no log; a later value too far from earlier ones is dropped; a fixed axis takes everything silently. Each case should also check the resulting axis range.